The frame now lets panes hide to side bars and shows docking guides when a pane is dragged. The scripted walkthrough that drives the real application and takes pictures for the manual never exercises either feature, so neither is pictured or checked. I want a step that does the following. Pin the element pane to its side bar. Point at its tab so it slides out, and take a picture. Let it slide back in, then dock it again with its own pin. Then drag Diagnostics by its caption onto the right-hand guide, take a picture, and return it to the bottom so later pictures stay as they were.

The scenario runs a fixed list of named steps, and each is a Scenario member. The list goes from result pictures through tab groups and lock keys, then panes and the user manual, then toolbar customisation. Each step drives the running frame with the real pointer through XClick, XMoveTo and raw Xdo commands. It waits on conditions with d.WaitFor and records pictures with d.Shot. The frame now creates a CDockingManager in OnCreate and sets it to DockingMode::Smart. MakePane registers every pane with it, and it is reachable through GetDockingManager. Nothing in the scenario touches this manager yet, so auto-hide and the guides are neither pictured nor tested end to end.

I add one step, AutoHideAndDockingGuides, and place it right after "panes and the user manual". The panes exist and are docked at that point, and the step can be undone before toolbar customisation. The first half works on the elements pane. I get its CPaneCaption from the manager and click PinButton, then wait until IsAutoHidden is true. Next I move to AutoHideTab and wait for IsFullyOut before shooting "pane-auto-hidden". Waiting for the slide to finish matters, because a picture taken mid-animation would be half a pane. Moving to the MDI area should slide it back, and I wait for the flyout to become invisible. I point at the tab again to bring it back out. Then I click the flyout's own pin button, which I find by the object name "pin". That last part is an assumption about how the flyout names its button, and it needs a look in the manager. Finally I check that the pane is docked again, visible, and in the left area, which is the only area OnCreate allows for it.

The second half drags Diagnostics, ID_PANE_OUTPUT. Synthetic Qt mouse events would not prove much about a caption drag that the manager likely tracks itself, so I use xdo. I press at a point on the caption, move in four small diagonal steps to pass the drag threshold, and wait for IsDragging. Then I move to the centre of GuideRect for the target side, mapped through the frame to global coordinates. I pause briefly so the highlight settles, optionally shoot "docking-guides", release, and wait until the pane is docked at that side and not floating. I wrap this in a lambda and call it twice: once for the right side with the picture, and once for the bottom side without one. That returns the pane to where later pictures expect it.

One edge case is a drag that never starts. If the wait for IsDragging times out, the button is still held down, and every later step would run with a pressed mouse. So on that path I send mouseup before returning. If either pane or its caption is missing, I stop early through Check rather than dereference a null pointer. A failed wait on the slide-out only skips the picture, and the step continues.

The file needs includes for DockingManager.h and PaneCaption.h, a declaration in the class, and an entry in Run's table. The frame side must already expose GetDockingManager, and the other changes suggest it does. I still need to confirm that the manager provides IsAutoHidden, AutoHideTab, IsFullyOut, Flyout, IsDragging, Caption and GuideRect with the signatures I rely on, including that GuideRect accepts a brace-initialised target of pane, side and a flag.

What this step should pin down is a full round trip. The pin hides the pane to the left side bar. Hovering its tab slides it fully out, and moving the pointer away slides it in. The flyout pin docks it back at the left. A caption drag shows the guides, and dropping on a guide docks the pane at exactly that side, not floating, with the pane ending back at the bottom.